The storing benchmark compares a batch write of 1000 roles × 16 descriptions only against a plain program that writes the same bytes to new files and syncs once. That baseline never replaces anything, so it hides what a safe replacement costs on the machine itself. When the batch write looks slow, nobody can tell how much is our overhead and how much is the file system. I want a second plain baseline that writes new files and renames each over its old file, so the batch write is measured against a fair floor. The benchmark should also keep building after the card-reading function's rename.

Right now the benchmark file has one plain comparison, BM_PlainWriteAndSyncOnce. It opens each card's path with a ".plain" suffix, writes the card's bytes, closes the file, and then calls syncfs once through a descriptor on the configuration folder. The cleanup unlinks are made with timing paused. BM_BatchWrite goes through the real path, including the undo record and the atomic replacement. The gap between the two mixes our own bookkeeping with the cost the kernel charges for renaming over an existing file, which frees the old file's blocks. The batch writer now renames folders in parallel because of that cost, so the benchmark needs a baseline that pays it too.

I'm adding BM_PlainRenameOverOldFiles. Each iteration writes every card's bytes to a ".new" file beside the original, syncs the file system once, and renames every ".new" file over its original in one loop on one thread. It then syncs again and closes the folder. It keeps no undo record, does no checks and reports no progress. That makes it the bare machine cost of a safe replacement, done the obvious way. I deliberately don't parallelise it. If the baseline copied the batch writer's threading it would stop being a plain program, and the comparison would no longer show whether the batch writer's work pays off. Both syncfs calls stay inside the timed region, because the real replacement pays for durability of the data before the rename and of the renames after it.

The open/write/close loop would otherwise be written out twice, so I'm moving it into a helper, WriteBesideEach, which takes the data set, the suffix and the benchmark state. It behaves the same as before: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644, SkipWithError("write") when the open fails or the write returns negative, and close on the descriptor either way. BM_PlainWriteAndSyncOnce then calls it with ".plain" and keeps its own sync and its paused cleanup unchanged. The new benchmark needs no cleanup, since each rename consumes its ".new" file. A failed rename reports SkipWithError("rename").

One edge case needs a look. The new benchmark writes data.cards as they stand, without rereading. BM_BatchWrite rereads the configuration before each write, with timing paused, so when it runs first, data.cards can hold the contents from before its final write. The rename baseline would then put those older bytes back. The sizes come from the same DataSet text, so the timing meaning is probably unaffected, but the files on disk after the run may differ from what BM_BatchWrite left. The registration follows the other write benchmarks: milliseconds, real time, four iterations, placed right after the plain write-and-sync entry.

Separately, the card-reading functions are being renamed from ReadCardText/ReadCardTexts to ReadCardDescriptions and its singular form, because they read only the description file. The DataSet constructor and the reread inside BM_BatchWrite have to follow, as do the PO exchange tests, the undo test and the PO command code. The file's header comment also needs to describe the new comparison.

No benchmark asserts anything. What I want to confirm is that the new benchmark runs cleanly. No "write" or "rename" skips should appear, and no ".new" files should remain afterwards. Its time should land between the write-and-sync-once baseline and what a single-threaded replacement would cost, which gives the batch write's parallel renaming a concrete target.